When recording fails to start, or when the sound server goes away during a recording, the window just falls back to showing the Start button. It gives no hint of what went wrong. The user should be told the reason inside the window, in text that does not block them with a modal box, and the same reason should go to standard error. The message should clear once a recording starts successfully.

Today, StartButtonClick calls AudioIn1->Start. On failure it stops the device and shows Start again. AudioIn1Stop only flips the button back when the stop belongs to the current callback window and no device is open. Neither path reports anything, so a missing device or a crashed PulseAudio or PipeWire server looks like a dead button. A modal error box would stop the message loop, and the tests check that ReportedErrors stays empty. So I want a status line in the window, created lazily at the first problem so the normal layout stays unchanged. The test can then assert that StatusLine() is nullptr at startup. ShowAudioProblem creates the line, shows the text, and echoes it to stderr with a "wellenschau: " prefix.

One edge case: Start also refuses while a device is open, and that is just a Pause click. So I read DeviceOpen() before StopNow and stay silent in that case. In AudioIn1Stop, I report only when LostMessage() is non-empty, so an ordinary stop says nothing. A successful start clears the line. Tests should pin down the exact German text after a simulated open failure. They should also cover a killed server that ends the recording, with Start working again after Restart.